When application code that a client's start runs, such as a callback, forks the process, the child carries on with the parent's start and tears it down. On unwinding, the child reports the start as failed and undoes steps on lifecycle state that belongs to the parent. The child should stop cleanly at that point, leave the parent's state untouched, and get a clear refusal.

Today StartTurn::application sets application_, runs the call and clears the flag. It never checks whether the call came back in a forked child. If a later step throws, run() calls undo(undo_steps) whenever application_ is false. When the StartTurn is destroyed before it is up, its destructor steps the lifecycle with ClientStep::kStartFailed. In a child, both of these act on the parent's machine. The fix is to check life_->process().inherited() right after the call. In a child, refuse_if_inherited with Inherited::kLogin and the type name raises, so the start goes no further. The same check then gates the destructor step and the undo in run(). A flag alone is not enough, because the refusal raises while application_ is still true, and the destructor runs afterwards regardless.

The facade login needs the same treatment. LoginRun skips kLoginFailed in the child, and login() rethrows the child's exception unchanged instead of handling it as an ordinary failure or as Ctrl-C. A test should fork inside a start callback and check three things: the child gets the refusal, no failure step or undo runs there, and the parent's start still finishes normally.